Camera culling of an object only tests the object's world position against the frustum, not the extent of its geometry. A large object whose origin is off screen is reported outside even though part of it is in view. It should be tested by its actual world-space bounding box.

Right now CameraCullObject builds the camera's frustum from the target size and the display aspect ratio. It then hands zCamera::CullBox the object's WorldPosition as both min and max. Its comment says geometries carry no bounding box, so a point stands in for the box. The result can only be inside or outside, never clipped, and an object that straddles a frustum plane is misjudged by its origin.

Geometries now carry bounds, and zObject gains WorldBounds. That method runs the geometry box through the world matrix. When there is no geometry it falls back to the world position twice. ItemGetMinMax uses the same helper, so I'll call it here rather than transform corners myself. The script culling then agrees with the min/max scripts read.

I'll keep the frustum construction unchanged and update the comment. I'll ignore WorldBounds' return value, since the fallback already gives the old point behaviour. A test should show that an object whose box crosses a plane reports clipped, and that one without geometry still culls by its position.